The test FTP server (the pyftpdlib mode) has no way to stall a command mid-flight. Without one, a test cannot cancel a job while its commit or rollback is still running on the servers. We need a reply rule that holds a command's answer until the test lets it through. This lets such a race be reproduced deterministically.

Today the FtpServer fixture takes reply rules of the form "COMMAND argument=reply line", such as "MKD b=550 Refused.". The pyftpdlib script answers that command with that line right away. Work elsewhere defers a cancel while a seal or an operation's completion is committing or rolling back. To test that, a command like RNFR or DELE has to stay unanswered until the test has issued its cancel. I add a "!hold" reply value and a Release(bool) method. Release creates a "release" file in the server's temp folder, and Release(false) removes it. That file's path goes to the script as --release, and the script waits for the file before carrying out a held command. Using a file fits how the transcript already crosses the process boundary, and it needs no socket or signal.

Edge cases matter here. Release(false) must re-arm the hold so a later test can hold again. The script has to carry out the real command after the hold, not send a canned reply. A test should hold a commit step, cancel the job, check that it still reads Working, then release and check that the job ends only after the rollback.